The pack stress test, which loads and unloads packs while uploads and streams run, does not prove it exercises the overlap it claims to. The main loop can run all 30 pack rounds before the frame thread gets going, and nothing checks that any frame ever saw a replacement texture. The test can therefore pass without testing anything. It should make sure pack operations happen between real frames and fail if no frame ever met a replacement.

Today the frame thread loops until `stop` is set. Each frame it copies slots into a snapshot, reads `memorySize` from each non-null replacement, waits for GPU uploads, sometimes evicts textures, and releases the lock. Meanwhile the main thread runs 30 rounds, and every fourth round it calls `clearReplacements` instead of loading. Nothing ties the two threads together. The rounds could finish before the first frame, or between two frames, and the test would still pass. The bytes sum is thrown away, so there is no sign that replacements were ever seen.

I plan to add two atomics. The first, `framesDone`, is counted up at the end of each frame. At the start of each round the main thread yields until it has moved at least three frames past its value at that point. That way the pack operations are interleaved with actual batches and streams. I prefer this to a sleep because it does not depend on timing and stays as fast as the frames run. The second, `replacementsSeen`, is counted up whenever a frame finds a non-null replacement. After the join, the test expects it to be greater than zero. That pins down that the race coverage is real: some frame read a live replacement pointer. Because `stop` is set only after the rounds finish, the wait cannot hang as long as the frame thread keeps running.